When a train file names a car picture with a huge name, for example a line of 100 kB, the "car not found" warning prints the whole path. The message box fills the screen and cannot be read. The box should show only the start of the name and mark that it is cut off.

Today the loader's warning for a missing or unreadable car adds "CAR= " plus car.path verbatim. That path comes from a line in the data file, so its length is whatever the file holds. The header with NotReadable is shared by the loaders, so I'll put a small inline helper there, ShownName. It leaves names of up to 260 bytes untouched. A longer name is cut at 260 and gets "..." appended. Byte names are UTF-8, so before cutting I step back while the byte at the cut is a continuation byte (10xxxxxx). That way the cut never falls inside a character. I clip at display time rather than rejecting long lines while parsing, because the loader should still skip the bad car and keep going.

The TRD loader's car warning switches to ShownName(car.path). Other places that echo file names probably need the same check. The test should write a .trd whose car line is 100000 'x' characters followed by ".bmp", then a good car. It should expect LoadTrd to still succeed, with exactly one message that is under 1000 bytes and ends in "xxx...".